Printing a logic sequence does nothing today. Both "print program" and "print diagram" silently return without output. A compile error in a bubble also shows only the text popup, with nothing marked in the diagram. Users need a printed listing and a printed diagram of the sequence, and they need the offending bubble shown when the make fails.

Right now frmObjLogicSeq overrides Data_Print and Diagram_Print with empty bodies, so the print job never starts. The window also has no owned diagram object that an error or view could refer to. I want Data_Print and Diagram_Print to first call SyncToRecord, so the record carries the window's current name and place. Then each asks the platform for a print job titled with PrintName or DiagramName, and returns quietly if that gives null, which is probably the user cancelling. Then it hands the printer to LogicPrint's listing or diagram routine with *ClassPointer.

For the diagram itself, I'll have the window hold a shared_ptr<LogicDiagram> that is made lazily in Diagram(). Lazy creation means a sequence that is never opened costs nothing. Holding it on the window object means the selection and editors survive while the window object lives. The short PopupBadBubble then also calls Diagram().ShowError(BadBubble). A forward declaration is enough in the header. Tests should pin that a cancelled print job produces no output, and that repeated Diagram() calls return the same object.